The end-to-end window tests, the album session test and the window session test, run their shell scripts under xvfb-run, and they can fail at random. When one program in the script closes its last window, the virtual X server resets. A program that connects while the reset is in progress is refused, so the test fails even though the application works. These tests should pass reliably.

Both tests start a script through xvfb-run with the server argument '-screen 0 1024x768x24'. The script launches several programs in turn against that one display. By default Xvfb resets when its last client disconnects. So when one program closes its final window, the server goes through a reset. If the next program in the script connects during that window, the connection is refused and the script fails. The failure depends on timing, not on the application.

I could add sleeps or retry loops to the scripts. That only makes the race less likely and slows every run. Keeping a dummy client alive would also work, but it adds moving parts. Adding -noreset to the existing -s server arguments removes the reset completely. The fix stays where the server is launched, and the scripts remain untouched. I'll add the same flag and a short comment explaining why in both TheWindowAddsMovesAndCreates and TypedConversionsAndTheClosePath. Other xvfb-run call sites probably need the same check. No new assertion is needed; the existing exit-code and PDF checks already cover this, and the tests should now pass consistently.